When extraction overwrites an existing file, it first writes and verifies a copy beside it, then moves that copy over the earlier file. If the earlier file gets deleted but the move still fails (for example because a scanner briefly holds the name), both versions can end up lost. The verified copy should stay on disk so the next run or the user can recover it.

Right now ReplaceEarlierFile takes the run by const reference. It tries ReplaceFilePath, and if that fails it deletes currentPath and tries again. When that whole chain fails it just returns false, and ExtractEntry returns kExtractCannotCreate with run->outputCreated still set. The cleanup after a failed entry probably uses that flag to remove the copy beside the earlier file. So if the delete worked and the second move failed, the earlier file is gone and the verified copy gets removed too.

I'll pass the run by pointer so the function can clear outputCreated. I'll do that only when PathKind on currentPath no longer reports kPathFile. If the earlier file is still there, the usual cleanup is right: drop the copy and keep the original. The function still returns false, so the entry is still reported as a failure. The one call site in ExtractEntry needs to pass run instead of *run. A test should make the second move fail after a successful delete and check that the copy at outputPath survives. A second test should make the delete itself fail and check that the copy is cleaned up.